When strokes are smoothed, both the plan smoothing and the forward height-profile smoothing can pull points below the motion map. On a convex ridge the smoothed point drops towards the chord between its neighbours, which lies inside the part, so the tool would cut into material it should ride over. Smoothed points should never end below the motion map at their own position, and their plan coordinates should stay as they are. For 3D printing, which has no motion map, behaviour should not change.

Right now smoothFigure replaces each eligible point with a bezier evaluated at 1/n, built from a, b, the pulled-back point d and c3. smoothProfileForward rewrites z by linear interpolation along arc length. Neither step looks at the motion map. On a sharp ridge the averaged z comes out below the surface, so the path gouges the part. A clamp fixes it: after a point is moved, raise its z to at least motionHeightInterpolated at that point's x,y. I would rather clamp each moved point in place than reject the smoothing step or restore the old point. The old point could be a kink, and clamping keeps the plan shape the smoothing produced and changes only height. In smoothFigure the clamp applies only when the bezier actually replaces the point, so it belongs inside the corner-check branch. In smoothProfileForward it goes right after z is written. I'll put the clamp in a small helper in the anonymous namespace that returns early when settings.printer3D is set, because without a motion map there is nothing to keep above.

smoothProfileBackward probably needs the same treatment, or it needs checking that it can't undercut. The test calls it too. The test should build a ridge that falls 2 mm per mm, place a stroke on it, and smooth it with printer3D on to show that the bare smoothing cuts in. With it off, it should check that x and y match the unclamped run and that every z is at or above the interpolated map within a small tolerance.